When the module list is fetched over HTTP, the server or a proxy on the way can answer from a cached copy. The list then looks current while it is out of date, and the update misses new or changed modules. The module list request should always reach the origin server and return a fresh copy. The server-side fetch helpers run both the HTTP and the FTP paths, and over HTTP they should honour a per-request "do not use a cached copy" wish. Requests that do not ask for this should behave exactly as they do now.

Right now `UpdateServer::Run` calls the HTTP step with just the client and the URL from `HttpUrl(request)`. The `Fetch` overloads, `FetchText` and `Send` each pass a lambda that calls `Get`, `GetToSink` or `GetText` with the URL and a byte limit or sink. Nothing about caching travels from the `FetchRequest` to the HTTP client, so the module list, which is fetched twice in a row with the first reply thrown away, can still come back stale. I plan to give `FetchRequest` a `fresh` field and set it for the module list. `Run` will build `HttpRequestOptions{request.fresh}` and pass it to the HTTP step as a third argument, and each lambda forwards the options to the client call.

I prefer building the options once in `Run` over having each lambda read `request.fresh` itself. Then the four call sites cannot drift apart, and any later HTTP step gets the options for free. Putting a flag on the client, like a "no cache" mode, would leak between requests, because the same `http_` can stay connected across fetches when `AfterFetch::StayConnected` is used. The FTP lambdas keep their present shape, since caching is only a concern over HTTP. Disconnect handling and `ProcessEvents` stay as they are.

Other parts have to change to match. `IHttpClient::Get`, `GetToSink` and `GetText` need to take the options, and the concrete client and any test doubles must honour them, probably by sending no-cache headers. `HttpRequestOptions` needs a definition. `FetchRequest` needs a defaulted `fresh` member, so existing aggregate initialisers keep compiling with a false value. The direct warm-up call in `FetchModuleList` also needs a fresh constant. A test should check that a fake HTTP client receives fresh=true for the module list and fresh=false for an ordinary request, on both the string and the sink paths. It should also check that FTP requests are unaffected.